When letting the sends that waited for a login go, a failure partway through, such as a failed allocation while deciding who a send goes out as, leaves the held-sends line marked as still releasing. Every later send then waits behind a release that never finishes. A send whose decision fails should be refused and answered like any other refusal, and the line should always be freed for the next thread, however the release ends.

Today CHeldSends::Release sets releasing_ and releaser_, then loops over held_, calling decide_ for each send that the earlier checks leave undecided, dropping the lock while the send goes out and taking it back after. Only once the loop ends normally does it clear releasing_ and releaser_ and notify released_. If anything throws along the way, decide_ being the obvious case, those flags stay set and goingRow_ may stay nonzero. Because SendMessage waits on a release in progress (bounded by CHeldSends::kWaitMs), every later send would stall and the order guarantee would break. I put the cleanup in a small guard object built right after the flags are set. On any exit it takes the lock back if it was dropped, zeroes goingRow_, clears the flags and wakes the waiters. That is sturdier than repeating the cleanup in a catch around the whole loop. The decide_ call itself gets its own try/catch: the send is logged and refused with a default SenderDecision, which I expect counts as a refusal. It is still answered, and the rest of the line goes on behind it. Moving the userId into goingUser_ is a small saving along the way.

In the client destructor, deliveries now stop before the storing. A listener that sends during the last delivery is refused, and its result must still be written. The test should destroy the client while a delivery's listener sends, and expect H to be heard with 30001, then done, and to read 20.